The layout's page records call every page not begun by overflow "started by command". Now the page rules can also begin a page on purpose, by carrying a block or a ruled table over whole. The predicate's name should say that such pages count too, so readers and tests are not misled.

Today `LaidOutPage::startedByCommand()` returns true whenever `start` is not `PageStart::Overflow`. So it already answers true for `Block` and `Table` pages, and it will for the new `Carried` start that the page rules now produce. The name and its comment ("started by the report") suggest only the report's own page commands count. That is wrong for every start except `Command` and `Overflow`. The question callers really ask is whether a word processor would break there too, meaning the page was begun on purpose rather than by text running over. I rename it to `begunOnPurpose()` and rewrite the comment. I leave the body as is, so behaviour does not change. I don't add a separate predicate, because `continuesFlow()` already covers the "not the report's command" distinction.

Every caller has to follow the rename. In this test file that means the two assertions on overflow pages, which still expect false: the third-page check in the line-wrapping test and the second page of the long split table. Other callers, probably in the writer, still need a look.